The picture generator for the rollix characters, like the texture and level code around it, does not follow one consistent layout. Some single-statement bodies share a line with their `if`, `for` or `case`, while others do not. A few calls run long and wrap awkwardly. The coat table packs two entries per row, and there is a stray double blank line. I want these files to match the project's current formatting rules, so the formatter leaves them alone and future diffs show only real edits. Behaviour, names, texture paths and seeds must stay exactly the same.

The file builds the generated character pictures. `Cover` gives edge coverage, and `Character` paints a body with a suit pattern and a face. The `Coats` table lists each coat with its name, look and seed. `CharacterCoatNames` and `AddCharacterPictures` walk that table to produce the plain, animated, acid-coat and diver variants plus the two Skritek pictures. All of this works. The problem is only layout. Short bodies are glued onto their headers, as in the one-line `Cover`, `case TSuit::Body: break;`, the `if (face) c = PaintFace(...)` and the one-line range-for in `CharacterCoatNames`. Several `pictures.push_back(Character(...))` calls wrap at a wider width than the rules now seem to want.

The cause is that the formatting rules and the code have drifted apart. The neighbouring files show the same pattern: `CoatName` with `case 1: return "MubStar";`, the one-line `FindOrLoad` and `Resolve`, if/else chains in `FaceTexture` and `SkinTexCoords`, and an include list in the test where "physics/BoostHooks.h" sits before "level/RollixLooks.h". So I treat this as a project-wide reformat, not an edit to this one file. I will run the formatter across the affected files rather than hand-tune each one, so the result is reproducible and a later run is a no-op.

I could instead loosen the rules to match the existing code and leave these files untouched. But the mixed styles already in the tree mean no single looser setting fits everything. Aligning the code to one rule set is cleaner. Within that, short guard ifs with no else, such as `if (Animation) Animation->Detach();`, probably stay on one line. Bodies of `for` loops, `case` labels, short function bodies and if/else pairs move to their own lines. Long argument lists rewrap at the narrower limit. In `Coats`, each entry gets its own row, which also makes later additions easier to read.

The edge case that matters is that nothing semantic may move. The texture names are the contract with the lookup side. "Rollixs\\" plus the coat name, "Rollixs\\MubAnims\\" with the `" %02d"` frame number, "Rollixs\\Coat " and "Rollixs\\Diver " have to match what `FaceTexture` builds and what `CoatName` returns. The order of `Coats` and every seed (41 to 63, plus the +100 and +200 offsets, 71 and 72) must survive the reflow, because the seeds feed `Hash` and the grain of each picture. The `Cover` default argument has to stay `1.0f / (Side * FaceScale)`. Reordering includes in the test is only safe if no header relies on another being included first. That likely holds, but it is worth a compile to confirm.

Nothing else should need to change beyond the formatting of the related files. There are no interface or data changes, so no callers need touching. I will keep the comments exactly where they are, for example the one about the face filling the middle of the body, so they still sit next to the code they describe.

For verification, the existing tests are the pin. `LevelLooks` checks that the figure's picture and the coat texture resolve by name, that the skin lies over the nodes and centre, and that a coat's centre coordinate is the mean. Those should pass unchanged. The generated pictures should come out byte-identical to before, because only whitespace moves. The lasting check is that running the formatter again over these files produces no changes.